The test suite's waits each pick their own deadline: the bridge helper gives its requests 30 seconds while other tests use 20 s, 5 s or wait forever, so a loaded machine fails some tests for no reason and a hung one never finishes. Waits should share one patience. Also, when the bridge child dies before announcing itself, the test should learn why instead of just seeing an empty URL.

Right now the BridgeProcess constructor reads one line from the child's output and, if it matches the GLIMBRA_TEST_BRIDGE url/token format, stores them. If fgets returns nothing, meaning the child closed its output without a word, the constructor closes the stream and moves on. The failure then shows up later, as a request against an empty url_, with no hint of the cause. I keep the fgets result in its own flag and, only in that no-line case, call wait_exit() so the child is reaped and whatever it reports on exit surfaces right away. A line that arrives but fails to parse still leaves url_ and token_ empty; I leave that path alone, since the child is probably still running then.

request() hard-codes a 30-second curl timeout. I switch it to the shared kPatience from wait.h, the same value the other tests are moving to for curl, condition-variable waits, socket timeouts and main-loop pumping. I still need to check that kPatience counts in seconds, because CURLOPT_TIMEOUT takes a long number of seconds. A useful test starts a bridge binary that exits at once and expects a clear failure at construction time, not later at the first request.